For DFAs with at most 2048 tag versions, the interference graph is already built as a bit matrix, but it is then converted into sorted adjacency lists. That step costs O(V^2/64) and allocates a list for every version. Register allocation should read the symmetric matrix directly. Neighbours must still come in increasing order, larger graphs must keep using lists, and the memory budget must count the matrix.

Right now the interference structure holds only `adj`, which is a set of sorted adjacency lists, plus the `history` marks. The builder fills a private bit matrix for small version counts and then unpacks its rows into lists. That unpacking step costs memory and time, and it throws away a representation that the colouring step could use to test a version against a class with a word-wise AND. My plan is to let the interference own a `bits` vector with `width` words per version. `width` being 0 will mean that the lists are used instead. The builder's matrix will then write into the caller's vector, and the unpacking goes away.

Code that needs neighbours should not branch on the representation. I will add `for_each_neighbour`, which walks either the list or the row bits using ctz. Both forms give neighbours in increasing order, so code that depends on sorted neighbours keeps working. The row must be fully symmetric, meaning x is in row y exactly when y is in row x. `conflict` probably needs a bit-test path too, which is worth a look. `bytes()` has to add the size of `bits`, or the budget would undercount the dense case.

Tests should check that the dense and sparse builds produce the same neighbour sequences and the same register assignments, at 2048 versions and just above.